The struct that carries a font's face, size, bold and italic (a font record without its colour) has a name, FontSpec, that reads like a specification rather than a look, and its helper specOf does not say what it takes out of a FontRecord. The code that uses them on labels, picture boxes, the font cache and tests is harder to read than it should be. The type and its helper should get clearer names everywhere. Behaviour must not change.

Today the render namespace defines a plain struct with Name, Size, Bold and Italic and a defaulted equality. There is a qHash overload so it can key the QFont cache in cardFont and the per-font width cache in PictureBox::metrics, and a specOf helper that drops the colour from a FontRecord. Label keeps one as font_ and rebuilds it in setFontName, setFontSize, setFontBold and setFontItalic before calling setTextFont. PictureBox keeps one for drawing text and a mutable copy, metricsFor_, to notice when its cached metrics go stale. What it holds is a style: face, size, weight and italic, with colour kept elsewhere. So I am renaming the struct to FontStyle and specOf to styleOf, and the parameter named spec to style where it appears. I will not merge the struct into FontRecord with the colour ignored, because equality and hashing must leave colour out for both caches to share entries.

This is a rename, so nothing about layout or hashing changes. qHash still combines the same four fields with the seed, and the default font stays MS Sans Serif at 8.25. The risk is a missed use. The qHash overload has to be renamed with the type, or the QHash keys stop compiling. The Label constructor default, the header declarations, applyLabelFont, the inkWidthOf test helper and the test font constants all need updating. No new test is needed. The existing tests that compare a label's TextFont against styleOf of a record, and the plate and ink-width tests, should pass unchanged, and that shows the rename left behaviour alone.